The page-builder tests, and the test files around them, are laid out in a sprawling style. Sample-data arrays put one short string per line, builder chains put one call per line, and long string concatenations are broken into hanging fragments that are hard to read as one expected string. The trailing namespace comment uses two spaces before the slashes. I want these tests laid out compactly and consistently, in the same style as the other test files, so the expected data and assertions read at a glance. No test should change what it checks.

Right now `Sample()` builds its `cells` table with one literal per line. The `boxes` table is aligned into padded columns. The modify-page assertions in `ShowEveryAnnexRowPresentOneAfterAnotherUpTo103` split the expected `VANEXOSINICIALES[1] = ...` string into fragments spread over several lines, so it is hard to see what markup is expected. The file closes with `}  // namespace`. The neighbouring tests have the same layout: `.With(...)` chains one call per line, adjacent literals like "12345679" "7316" "1203" broken onto separate lines, and one-statement helpers such as `Cancel` and `FileText` spread over four lines.

The cause is the layout, not the logic. Whenever a list or expression was too long for one line, it was broken at every element or operator, except the `boxes` table, which was packed into padded columns. This is probably a formatter setting, and it now differs from the style I want. So the fix is a reflow of existing text. I could fence the data tables off from formatting one by one, but that leaves the style inconsistent and adds noise. Reflowing every affected test file together keeps the style uniform across the suite.

The main risk is changing meaning while moving tokens. Three places need care. In `cells`, the loop maps index `cell` to `Cell(cell / 6 + 1, cell % 6 + 1)`, so the twelve entries must keep their exact order, including the two empty strings that close the first row. In `boxes`, the values are consumed in order from `kFirstBox` to `kLastBox`, so all twenty-three must stay in sequence. With packed lines a dropped or swapped entry is easy to miss. For the adjacent string literals joined with `+ number +`, the concatenation has to stay the same when put on one line. The ternary in the modify-page check must keep its grouping, so the shown case and the `<tbody id='cuerpo1'>` case pick the same strings as before. The trailing comment goes to a single space.

Other files need the same treatment for consistency. This includes the generation test's `Text` helper and its golden-file cases, the modify-page `Sample()` chain and its favour/pay assertion, the shared sample-declaration builder's header pairs and row cells, and the draft test's modal watcher and small helpers. The operator-led continuation in the modal watcher follows the same style choice.

No new test is needed. The existing suite is what pins this down: every test in these files should pass with unchanged expectations. Before finishing, I'll compare the token sequence of each touched file, with whitespace ignored, to confirm only layout moved.